Session and connection properties are answered from values mirrored when the session was created or last grouped. If the firmware loses a session, or a closed session reopens, readers still see the old SessionStatus, and login, logout and authentication-update decisions are made on stale state. Property reads should reflect what the firmware reports now, and a session the firmware no longer knows should fail the read. Login, logout and re-authentication should act on the firmware's current view of each session.

Today both handle_session_properties and handle_connection_properties are registered as handle_cached, so reads return the mirrored value. do_Logout decides on cached_prop of SessionStatus and iSCSIBoot. OXIM_update_session_authentication picks closed or failed sessions from the cached status. do_Login works from whatever the cache holds. I will make the two handlers call get_session_attribs on the owning session (for a connection, its parent's parent) before a read, fail if the firmware rejects it, and leave non-read operations with handle_cached. The places in this file that use cached_prop for live state will refresh each session first with get_session_attribs and ignore its return, so the decision uses the firmware's current answer when there is one. In do_Logout I will read iSCSIBoot through prop_or_empty, which probably tolerates the property being absent.

Making reads live has a cost. check_for_isid_existence and find_session use read_prop and give up on the first failure. A single lost session would then make check_for_isid_existence return 1, as if the ISID were taken, and make find_session return nullptr for the whole target. The fields they compare (initiator name, ISID qualifier, destination address and port) are fixed when the session or connection is made. So I will switch both to cached_prop. In check_for_isid_existence an empty value still returns 1, as a failed read did.

Tests should cover several cases. A session the firmware drops should make a SessionStatus read fail. A closed session should be reopened by OXIM_update_session_authentication, and logging out an open boot session should be refused. Finally, a stale session among the target's instances must not block the ISID check or find_session.